Batch runs cannot replay a saved recipe of filter steps; they only offer low-pass convolution or spectrum clearing. Users want to run a recipe over a whole batch with `--recipe`, and the batch settings should remember it. The settings tests must then treat the recipe filtering type as a valid stored value.

The stored-value tests feed raw INI strings into the settings loader and check the clamped result. Today ClampBatchSettings caps "Filtering Type" at PowerSpectrumDeleting, so the "TypeTwo" case stores "2" and expects 1. I am adding RecipeReplay as a new filtering type right after PowerSpectrumDeleting and moving the clamp's upper bound to it. That makes a stored "2" legal, so the old case would now fail. The case still has to check that an over-range type is clamped. I am changing it to store "3" and expect 2, the new top of the range, and renaming it "TypeThree".

One consequence I accept: a settings file that already holds 2 now selects recipe replay. If no recipe can be read, the batch command reports a load failure instead of silently filtering. Elsewhere, the store gains a "Recipe Path" text. A round-trip test for it is probably worth adding beside these integer cases. A case showing that "2" now loads unchanged would also be worth adding.